The About form's controls are plain named pointers, and its event handlers are bound to nothing of their own. Whoever creates the form has to call them by hand. The window is built entirely from hand-coded child windows, and the tests invoke handlers directly instead of raising control events. I want the About form driven by a shared layout, like a data-driven form, and I want it to wire its own controls' events. Tests should then exercise the real event path.

Today frmAbout reaches its labels through pointer members on its controls struct, c.lblME and c.lblEMail. Form_Load sets the author caption through one of them, and the mouse handlers toggle the mail link's underline through the other. Nothing inside the form ties lblME_Click, lblEMail_Click or lblEMail_MouseMove to a control. The Win32 window has its own Proc and LinkProc and hand-built Child windows, and the test calls form.lblEMail_Click() directly. I'll give frmAbout a constructor taking the controls and the host. It binds onClick on both labels and onMouseMove on the mail link with Event<>::To, so the form owns its wiring. Controls are then looked up by layout id through c.get<lblME>() and c.get<lblEMail>(). A using-directive for the about namespace keeps those ids and the kAuthorText and kMailLink constants short.

Form-level handlers such as Form_Click, Form_MouseMove and Form_KeyPress stay as direct calls. The window, which previews keys, still routes those. AboutWindow moves onto the generic Window and WinControlSet built from kAboutLayout, and it probably constructs the form only after its controls exist, hence a unique_ptr. The tests should fire mail.onClick(), me.onClick() and mail.onMouseMove() on in-memory controls. They should pin down that the mail click opens the mailto link with "C:\\" and 5, that the other clicks unload, and that the underline follows the pointer.